The code that walks a multi-line message and handles it one LF-delimited line at a time is written out twice: once in say_disk_line and once in say_disk_trouble. Each copy finds the line end, works out the length and steps past the LF on its own. say_disk_trouble also rebuilds the printable conversion by hand instead of reusing what printable already does. The output of both functions should stay exactly as it is. The goal is one shared way to split lines and make text printable, so a fix or change in one place covers both callers.

Today both say_disk_line and say_disk_trouble loop while the current position is not at a NUL. On each pass they look for the next '\n' with strchr and take the length either up to that LF or, if there is none, to the end of the string. After handling the line they advance by length plus one when an LF was found. say_disk_trouble also sets up a LineWriter on a local buffer, clears it and calls put_text by hand. That repeats what printable does, except that printable always takes strlen of the whole text. The duplication exists because printable cannot convert just part of a string.

My plan is to give printable a sibling that takes an explicit length, printable_part, and make printable a thin wrapper around it with strlen. I'll also add line_length for the split and next_line for the step. next_line checks whether text[length] is '\n' instead of keeping the strchr result. The same step can be computed from the data, so the loop no longer has to carry end around, and both loops become for loops with the advance in the header. I'm choosing small static helpers over a callback-style line iterator because the two bodies differ: one appends parts with a counter, the other prints only lines that are not empty. A callback would cost more than it saves.

The edge cases must behave as before. When the text ends without an LF, the final line runs to the NUL and the next step lands on the NUL. When the text ends with an LF, no extra empty line should follow. Consecutive LFs yield empty lines, which say_disk_trouble still skips because of length > 0. Tests should pin these cases, plus an empty string, for both functions, along with printable's output on a plain string.